The check that decides whether a data file holds nothing but blank channels is too lenient. Files that only parse as blank count as blank, such as ones with empty lines, bare line feeds, a missing final line end, an end-of-file byte or junk bytes. Only files written exactly as the program writes blank channels should count. Anything else may hold something a user would lose.

Today the only test of `holds_only_blank_channels` ties it to `parse_data_file`: the check must equal `blank_file && !holds_other_text`. So the answer is as forgiving as the parser. A parser that skips an empty line, accepts a lone LF or stops at 0x1A makes such a file look blank, even when text follows the end-of-file byte. The check probably guards whether a file can be treated as disposable, so it should be strict about bytes, not lenient about meaning. I will decouple it from the parser and compare each line against the exact forms the program produces. Those are `blank_data_file(12)` output, the saved table form "---,---------- " with a trailing blank, and the nine-dash forms read from the radio, with or without the blank. Every line must end in CR LF.

The test needs its own table, and the old equality line goes away because the two answers now differ on purpose. The table needs these cases. An empty string is blank. A comment, a frequency or a mode on a line is not. An empty line is not, nor are LF-only endings or a last line without its end. An end-of-file byte is not blank, whether text follows it or not. Binary junk with an embedded NUL is not, and it is built with an explicit length so the NUL survives. `SCOPED_TRACE` names each row.